Printing a password-protected PDF to the Miravo printer fails today, and the user gets no way to supply the password. Every other rendering failure also ends in the same generic "document not converted" message. The renderer should accept a password for the document. When a render fails, the caller should learn why: the job was cancelled, rendering was too slow, there were too many pages, the pages were too large, a password is needed, or the file is damaged. The send dialog can then tell the user what went wrong and, where it helps, what the renderer said.

RenderPageFiles spawns the renderer with only its stdout redirected to our channel and every descriptor above stderr closed. It then waits and sorts the result into cancelled, late, success on exit 0, a reported failure on exit 1 with non-empty output, and an unexpected stop for everything else. Only the error string reaches the caller, so a refused password looks the same as a corrupt file. The renderer now exits with distinct statuses from RenderStatus.h: too many pages, too large, needs a password, or a general failure. It reads a password from standard input when that is a pipe. So this side has to hand the password over and keep the status.

For the hand-over I take the password as a new parameter and put it into a PasswordPipe. Its read end is dup2'd onto STDIN_FILENO in the spawn actions. An argument or an environment variable would show up in the process listing, and stdin is already free in the child. If the pipe cannot be made, I close both ends of channel, report "cannot start rendering", and mark the problem NotWritten. That setup failure is ours, not the document's. The PasswordPipe object probably owns and closes its own ends when it goes out of scope, but I still need to check that its write end is written and closed before the child could block reading.

For classification, outcome.problem starts as Damaged. Cancelled and TooSlow override it. Success now tests against kRenderDone instead of a bare 0 and sets None. The reported-failure branch widens from "status 1" to "any exited status other than 2, with a report". It maps the status through RenderProblem and pulls ReportDetails out of the error text and input path. I leave status 2 out of that branch, so it still falls through to "stopped unexpectedly" with Damaged, because I don't treat a report under that status as a meaningful one. I should confirm that RenderStatus.h reserves no meaning for 2. A crash or signal stays in the unexpected branch too.

Callers of RenderPageFiles have to pass the password through, and the problem and details have to reach PrintResult. ConvertDocument and the send dialog already expect that. Tests should pin down several things: a needs-password exit maps to the password problem with the renderer's text kept as details; the too-many-pages and too-large exits map distinctly; exit 0 with a page count succeeds; cancellation still wins over the exit status; and a failed pipe setup reports NotWritten without leaking descriptors.